The decoder's request describes the LCD layout as four loose fields: horizontal, an optional bit order, scan and pixels per byte. Callers keep them in sync by hand, and the settings elsewhere now hold one layout. The request should carry a single layout that passes through unchanged.

Today LcdByteDecoder::Request holds `horizontal`, a `std::optional` bit order that falls back to the packing's usual order, a scan used only for vertical bytes, and a pixelsPerByte used only for horizontal bytes. A `layout()` helper rebuilds a MatrixLayout from these, forcing Pages scan and 8 pixels per byte where a field does not apply. A matching `setLayout()` scatters a MatrixLayout back into them. The conversion settings are moving to a single `layout` member, so the request should do the same. I'll replace all four fields with one `MatrixLayout layout`, defaulted to `MatrixLayout::usual(false)`, and drop both helpers and the `<optional>` include. The old default of unset order, Pages scan and 8 pixels per byte on vertical bytes should be what `usual(false)` gives, but I need to check that.

One thing changes in behaviour. The helper used to normalise fields that do not apply to the packing, and now the layout is kept exactly as given. So whoever builds the layout has to supply a consistent one, as the controls now do by falling back to `usual()`. The preview pane currently calls `setLayout` and compares against `layout()`, so it has to change. Probably the new decoder wrapper should compare and store `request.layout` directly. A test should check that a request with the default layout decodes as before, and that a Columns-scan layout reaches the decoder unchanged.